When a verify runs, alone or after a write, the status bar shows "Все верно." before any chunk has been checked. If the programmer stops answering, or retries give up partway, the message stays even though nothing was confirmed. The message should appear only once the programmer has actually answered every verify chunk with a match, so users are never told a check passed when it never ran.

Today verifySequence sets the status to AllCorrectText first and then queues the verify chunks and the closing endOfSequence. writeSequence does the same: it sets the text just before enqueueing the verifies, which already carry the 255 appended. A failing chunk's reply overwrites the text, but a silent programmer or an exhausted retry limit never produces a reply. So the premature text stays. The point where a verify has truly succeeded is the programmer's answer to the closing 255. A failing chunk clears the queue, so that answer can only come after every chunk matched. I give the link a way to attach a status text to one queued command and show it only when that command is answered without the queue being cleared. ProgrammerLink::replyFrame can check this by comparing clearCount before and after dispatch.

In this file I stop setting AllCorrectText up front. verifySequence now sets the status to empty instead. I add an enqueueVerify helper that queues the chunks and then queues endOfSequence with the announcement. writeSequence no longer appends 255 to its verifies and calls the helper instead. LinkAccess keeps a plain enqueue that forwards with an empty text. The Recorder and the command-table tests need to change so the text hangs on "255" in the log instead of coming first. The size-warning test should count that entry rather than read the status.